In the WireReference tests, three tests repeat the same steps by hand: set the flight over a list of observation points, run `computeWire`, assert that it returns 0 (with the log on failure), and compare the field records against `referenceWire` at a tolerance and label. Any change to how a wire is checked against the model has to be made in each copy, and the copies can drift apart. I want this sequence written once and shared by all three tests. Each test should still set up its own geometry, points, tolerance and label, and nothing in what is checked should change.

Today `ShortSlopedWireMatchesTheModel` and `LongWireWithClearanceArrayMatchesTheModel` each bind `pts` from `mixedPoints()`, call `test::setFlight`, build the wire, run `ASSERT_EQ(computeWire(*t.rd, w, 1), 0)` with `t.logText()`, and call `expectRecordsClose` on `test::fieldRecords` against `referenceWire`. Both use a tolerance of 1e-12 and the labels "short" and "long". `RandomisedGeometriesMatchTheModel` runs the same steps inside its trial loop through a local `rd`, at 1e-11 with a "trial N" label. The only things that differ between the copies are the wire, the points, the tolerance and the label, so those become the parameters.

I'll add a free function, `expectMatchesModel(TestRun&, const Scatterer&, const std::vector<ObservationPoint>&, double rel, const std::string& label)`, just after `mixedPoints()`. It takes the `TestRun` rather than the run data, so it can reach both `*t.rd` and `t.logText()` for the failure message. In the randomised test I pass `t`. That only keeps the same behaviour if the loop's `rd` is the same object as `*t.rd`. It probably is, but I need to confirm it before relying on it. The wire is built before the points are set, which is harmless, because `makeWire` does not touch the run data. The geometry guards, `ASSERT_LT(w.length, 200.0)` and `ASSERT_GE(w.length, 200.0)`, stay in the tests, since they belong to each test's setup and not to the comparison.

One behaviour changes. In googletest, an `ASSERT_*` inside a helper returns only from that helper. If `computeWire` fails, the comparison is still skipped and the failure is still recorded. The difference is that the test body carries on. For the two single-shot tests this changes nothing, because the helper call is their last statement. In the randomised loop, later trials now run after a fatal failure instead of stopping the test. The test still fails either way, and the extra trials give more diagnostics, so I accept this rather than adding `HasFatalFailure` checks.

No new test is needed. The existing three already exercise the helper, and they should pass unchanged: same tolerances, same labels, same reference model. The real check is that a failing comparison still reports the right label, for example "trial 7", so that failures remain easy to trace.